Today the only way to get the outcome of an HTTP probe is to block a thread on it until it finishes or its wait runs out. A caller that wants to probe hundreds of sites at once therefore needs hundreds of waiting threads. It should instead be able to start many probes from one thread and be told once per probe, exactly once, when that probe has a status or its wait has run out. The status it then reads must match what the blocking probe gives. An owner that drops or resets a request before it ends must never be told. The loop should also spread its work across more than one thread, because a single one limits throughput.

A Transfer can only be waited on in a blocking way. WaitUntil and WaitForever sleep on finishedChanged_ until Finish sets finished_ under mutex_. Deadline() only covers libcurl phase progress and returns max() when the phase is unlimited. If I want a callback instead of a waiting thread, the owner's own time limit has to stop living in the waiter and move into the transfer. Otherwise a probe to a silent site with no phase timeout would never end, and its callback would never fire.

My plan is to store a ready callback under mutex_ and add a waitDeadline_ held as atomic clock ticks. Deadline() then returns the earlier of the phase deadline and the owner's wait. The loop's time-out sweep reads it without the lock, so relaxed atomics are enough. Finish swaps the callback out under the lock, notifies the condition variable, and calls it last, because the owner may free the request the moment it is told. If the transfer has already finished when the owner registers, the callback runs on the calling thread. That is why the caller must not touch its object after registering.

ForgetReady clears the callback before a drop, and it swaps the function out so its destructor runs outside the lock. For the multi-driver loop, each transfer records which driver it was assigned at Start, so Drop posts to that same driver. CurlRequest gets WhenResponse and calls ForgetReady when the transfer is dropped. Tests should start 300 probes against fast, late and silent paths and check three things: starting takes under a second, each probe is told exactly once, and each status matches the blocking probe, with 0 when time runs out. A second test should reset or destroy a request while it waits and confirm it is never told and the loop drains.